The test sources no longer match the project's agreed formatting. Some lines run past the column limit, several case tables are aligned by hand in ways the formatter would redo, and include blocks in neighbouring test files are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review, and any format check fails. The tests should be brought into the standard style, with wrapping, table layout and include order exactly as the formatter produces them. What the tests check, and every string they compare against, must stay byte-for-byte the same.

These tests are laid out by hand. The VAT-number check-digit table puts one case per line, with trailing comments explaining a few rows. The office table packs four entries per row in aligned columns. Several message constants overflow the column limit: the empty-card warning, the "valid" verdict builder in the card test, and the VAT "wrong" and "valid" strings. In the IBAN letter test, the expected value is written as two adjacent literals, "182960" and "33", on one line. None of this is wrong as C++, but the formatter would lay almost all of it out differently, so the file never round-trips cleanly.

The cause is simply that these files were written or edited without running the formatter over them. The fix is to run it and accept its output instead of tuning each spot by hand. Hand-fixing the long lines would leave the tables still drifting, and the next formatting pass would undo any hand choices anyway. I would rather have one change that only moves whitespace, so that later reviews show only real edits.

Some of the formatter's choices look odd, and I am keeping them on purpose. It will repack the check-digit cases into columns of three. The rows that carry a trailing comment ("last digit changed", "two neighbours swapped", the all-zero case) stay attached to the entries they describe, so the explanations still sit next to their cases. It will spread the office table one entry per line. It will break "182960" "33" across two lines. I could merge that into a single literal to avoid the break, but the split shows the converted letters of "IT60X" in two parts, and the compiler joins them anyway. Keeping two literals preserves that reading at no cost.

The main edge case is meaning. Every wrapped message has to concatenate to exactly the same text. That includes the "\r\n\r\n" sequences, the accented characters and the trailing space after "Comune di ". The expected verdicts are built by concatenation, so a dropped space at a wrap point would break a test. It would not be a harmless reformat. I will check that each table keeps the same entries in the same order. That covers the thirteen VAT cases and the fifteen office codes, including the empty and out-of-range ones such as "000", "103", "119", "122", "999" and "1".

The same pass touches other test files. Includes are sorted alphabetically, so the "core/..." headers land ahead of the "gui/..." ones and the Qt headers fall into order. The window table in the password tests is repacked, long EXPECT_EQ calls and QStringLiteral messages are wrapped, and an empty class body becomes "{ }". Sorting includes can in principle expose a header that relied on an earlier include. That still needs a build across all test targets to confirm, but it is probably fine because each test file already includes what it uses.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over these files should produce no further changes, and that confirms the style is now stable.